Exporting captures as CSV reads the capture desk synchronously, page by page. The desk's reads are now meant to be answered later, from the journal's side, instead of being returned on the spot. The export should follow the same model. It should hand back the complete CSV text once every page has arrived, without blocking the caller. The rows and columns must stay as they are today.

Today capturesCsv writes the header line, then loops over desk.after(last, kPage). It appends one CRLF-terminated csvLine per capture and stops when a page comes back shorter than kPage, continuing from page.back().sequence. The CaptureDesk interface is replacing after() with readAfter(sequence, limit, done), which delivers the page through a callback. DeskAcrossThreads forwards that call, and the fake desk answers from the event loop on a zero-delay timer. So the loop can't stay: the next page can only be requested from inside the previous page's callback.

I'll make the function readCapturesCsv(desk, done). The desk reference, the done callback and the text built so far go into a state object held by a shared_ptr. Each page's callback captures that pointer, so the state lives until the last page finishes. The ending rules stay the same: a short page, including an empty one, completes the read. A page exactly kPage long asks for more, and an empty desk still gives just the header. The desk reference has to outlive the read, so callers need checking.

Every caller of capturesCsv must move to the callback form. Tests should spin the event loop and check the output. They should cover an empty desk, exactly kPage rows (which takes one extra empty read), more than kPage rows, and that done fires exactly once.